The benchmark file's comments claim the entry forces two writes: the journal's note and the store's record. That understates what a capture's entry now forces to disk. So the stated budget for BM_ForcedWriteBare, "no more than its two forced writes", is wrong for anyone reading the results. The comments should give the real number and order of forced writes, so the comparison means something.

The header comment and the comment above BM_ForcedWriteBare both say that the entry forces its journal note and its store record. The BM_ForcedWriteBare comment states the aim as no more than "its two forced writes" beside the work without them. The entry path probably changed so that it now forces the journal note on its way into the store. It then forces a group for the steps of the second: the forward file, the store record, the exchange record, the forward folder, and the journal's marks of the steps done. That makes six forced writes. The count of two is stale, and reading the baseline against it would make a correct entry look several times over budget.

I'll only reword the comments and leave the benchmark code alone. BM_ForcedWriteBare already measures one fdatasync'd append, and that is the right unit to multiply by six. In the file header I'll just say the entry "forces its writes" and not repeat the list, so the two comments can't drift apart again. The detailed order goes beside BM_ForcedWriteBare. I still need to check the entry code to confirm the six-write order matches what it actually does.